The UIDescription tests have grown long and repetitive. Several tests build the same objects only to check one more property. A helper hides what each failure case asserts. The bad-content table holds many near-duplicate rows that pin the same kind of message over and over. I want a shorter file that is easier to read and still pins down the behaviour that matters. That means objects made by class name and connected by name, the weak outlets and object lifetime, the owner, the error messages, and the rule that a failed load keeps nothing behind.

Today the file has a long happy-path test for the agent-like description, with a window, a RoundView content view and three subviews. A separate test loads the same description again just to show that the delegate and label disappear once the description goes. The failure side is split three ways. There is a `failure()` helper, a test for unreadable and malformed files, a large table in `BadContentIsAnErrorThatSaysWhatIsWrong`, and one more test, `AFailedLoadShowsNoWindowAndKeepsNothing`, for the case where a failed load must not leave an application delegate connected. Each piece is reasonable on its own. Together they repeat setup and spread one idea over several places.

I will fold the lifetime test into the main one. The main test gets its own scope. Inside it I do all the existing checks, then store `weakDelegate` and `weakLabel` from the live objects. After the scope closes I assert that both are gone and that `Application::shared().delegate()` is empty. A short comment explains why: the outlets are weak, so the description is what keeps the objects alive. The "later" button adds nothing the "download" button does not already cover, so it goes. That changes the subview count from 3 to 2. I will also compact the JSON. For the click, one comparison of `delegate->names()` against awakeFromNib followed by downloadButtonTapped: replaces the separate size and name checks. I keep the check that the argument is the button.

For failures, I drop `failure()` and inline its two steps in the table loop. The loop then checks four things for every row: the path prefix, the message fragment, the `UIDescriptionErrorDomain` domain, and that no application delegate survives. That last check replaces the separate failed-load test. I rewrite the `r.colour` row so it also connects `application.delegate` and marks a window visible at launch. That row now carries what the old test proved: a delegate connected before the failure must not be kept.

The malformed-JSON input becomes a table row expecting "not valid JSON: parse error at line 2". The old test looked for "not valid JSON: " and "line 2" separately. So I still need to confirm that the parser's message really reads "parse error at line 2" as one run of text. I will also trim the rows that repeat a pattern already present. These are extra attribute-type errors, extra id rules, extra outlet and action syntax errors, and the missing-class row. The remaining rows cover each stage of the loader at least once: top level, objects, attributes, ids, subviews, content view, outlets and actions. The cases for a missing file and for a directory path leave this file. The application tests probably already report an unreadable file, but that still needs a look before I point to them in the new comment.

Two smaller tidy-ups come with this. `RoundView::initWithCoder` gets a single return, with the layer setup guarded by `if (view)`. In `AnOwnerIsReachableAsOwner` I drop `error = nullptr`, since each test starts from a fresh fixture whose `error` member is probably null already. I should confirm that before relying on it.

The tests should pin down a few things. A successful load makes objects by class name, wires the outlets and actions, builds the view hierarchy with the custom coder, sends awakeFromNib before showing the window, and then releases everything when the description is released. Every bad file fails with the file path first, in the UIDescription domain, with a message that names the problem. No failed load leaves an application delegate behind.